When the viewer registers itself as a file handler on the desktop, a program path that contains a percent sign or a line break produces a broken .desktop entry. The "%" is read as a field code, and a newline can start a new line in the file, including an extra Exec key or a new group header. The path has to be written so that the entry keeps exactly one Exec line and one group, and the path survives intact.

Today the code that writes the .desktop entry already quotes the program path for Exec. An existing test shows a path with spaces being quoted, and "$" and double quotes coming out escaped. But "%" goes through unchanged, so the desktop treats "%\n" or similar as a field code. A literal newline in the path ends the Exec value in the file, and whatever follows becomes its own key or group. The fix belongs in the quoting step that produces the Exec value. A "%" has to be doubled to "%%", and a line break has to become the two-character escape "\n", which the desktop entry format decodes back into a newline for string values. Probably the newline escape should come after the quote-level escaping so its backslash is not doubled again, and I need to confirm the existing "$" and quote handling still gives the same output.

The test writes an association for a path with "50%", embedded newlines, a "[x]" line and a fake "Exec=evil" line. It then splits the file on newlines and checks two things: exactly one line starting with "Exec=" that carries the fully escaped path followed by " %f", and exactly one line starting with "[", namely "[Desktop Entry]". That requires QRegularExpression for the line filters.